A query's bookmark is just its row number. So when the sort order or filter changes, or the statement is re-run, going back to a bookmark lands on whatever row now sits at that position. In a searching list this means a chosen person can be swapped for a namesake or a stranger. For a query built from a Select whose result includes the FROM table's auto-increment key, a bookmark should find the same record again. While that record is filtered out, it should find nothing.

Today bookmarkOf returns the row index, and rowOfBookmark accepts any id in range and returns it as the row. That is only stable while the rows stay as they are. Any setSortOrder, filter change or refresh runs load() again, and the old bookmark then points at a different record. A Table already keeps its chosen row by key, which is why the new test expects the same behaviour from a query. For a Select I can find the key: it is the first AutoInc field of fromTable(). I look up its source under the FROM alias and compare its sql with resultSource(i) for each result field. That way an aliased or renamed column still counts. A written statement, or a Select that drops the key, falls back to row numbers as before.

I compute the key column once per load and store it in keyColumn_. I have to set it in both load paths, the loadDirect one and the connection_.run one, so it always matches the rows just read. Then bookmarkOf returns the key value, and rowOfBookmark scans the rows for it. The scan is linear, which is acceptable for now. A missing row gives nullopt, which is how a filtered-out person ends up chosen as no one. The header comment should describe this. The test needs two people with the same name and the second one chosen. It should then check every change of order, filter, refresh and outside insert, for both a Table and a Query.